The setup wizard's folder browser cannot run under automated tests, because it always opens a real dialog. The option pages with folder fields therefore cannot be driven through. Tests need a way to answer the browser without a dialog. Callers also need a clear contract: a chosen folder ends with "/", and a cancel leaves the folder as it was.

Today qeSelectFolder always builds a QFileDialog from owner and the starting folder, so any test that clicks a browse button would block on a modal dialog. qeMessageBox already has a test hook, qeMessageBoxHook, declared in this header. I'll follow that pattern with a std::function that gets the folder by reference and returns whether the user accepted. A global mock layer would be the other route, but it is heavier than this header needs. When the hook is set, it works on a copy. On false, the caller's folder is left untouched. On true, the copy is written back and a trailing "/" is added if the result is empty or lacks one.

The header comment should state this contract, and the real dialog path should be checked to match it. Tests should pin down two things. A cancel leaves the folder as it was. An answer without a trailing slash comes back with one.